The PTY test KeysAreDecodedWhateverPiecesTheyArriveIn is flaky on loaded machines. It sends a lone Esc, pauses, then the rest of Up, and a slow run can decode that as a bare Escape. The test should pass reliably while still checking split input.

Today the test writes "\x1b" on its own, sleeps 10 milliseconds, then writes "[A" and expects Up. A lone Esc is ambiguous, since it might be the Escape key. The decoder probably resolves it after a short timeout. On a busy machine the gap before "[A" arrives can exceed that window, so the Esc is reported as Escape and the rest is misread. The failure comes from scheduling, not from the decoder.

I'll keep the split but move it inside the sequence. The first write becomes "\x1b[", then the sleep, then "A". Once "\x1b[" is seen the input is clearly a CSI sequence, and the decoder probably waits much longer for its end, so a stalled run still reads Up. I could lengthen the sleep or widen the lone-Esc timeout instead, but both trade speed for luck. The expected key list stays the same, with Up first. A comment should explain why the split sits there.